When the window shows an address that holds a script link (##, #!, #@), loading it again runs the link again. This happens on Refresh, on F5, on a page's own reload, and on the automatic reload after the web process dies. That includes an address an outside page sent the view to, which was only shown and never run. Showing an address again should never run what it holds.

Separately, a book built from a site without a manifest is made of web pages, so its pages should not run script links unless the author sets "page-commands = yes" in book.ini.

Addresses dropped onto a pop-up window should not be opened either.

Today `MayRunScriptLinks` returns true for any origin other than `kPage`. In `OnDecidePolicy`, the origin comes from `m_marks.Take(uri)` for navigations that are not form submissions. `RefreshPage` leaves a mark only when `m_bInCommand` is set, so an ordinary Refresh or F5 falls through to whatever the policy decides for the address as it stands. The crash path in `OnWebProcessTerminated` calls `webkit_web_view_reload` with no mark at all. WebKit reports that load as a new one rather than a reload, so it can't be recognised after the fact. The result is that a reload is judged like a fresh navigation and can run a script link again.

I want a distinct origin that says "showing again", and the policy should refuse it outright. Neither the page-origin rules nor the reader's permission fit a reload. It has to be recognised in three places:
- `RefreshPage` always remembers the current address: as a command navigation when inside a command, otherwise as a replay.
- The crash handler remembers the address as a replay before reloading, because that is the only way to tag it.
- In `OnDecidePolicy`, a `WEBKIT_NAVIGATION_TYPE_RELOAD` is downgraded to replay, but only when it did not come from a command and only when the uri equals the shown page. WebKit also labels a page's refresh to another fragment of itself as a reload, and that goes somewhere new, so it must stay under the normal page rules.

I compute `ShownPage` once and reuse it for the decision. In the policy, replay is refused in the switch before the page branch. An outside address reloaded with open-links-outside on still goes to the browser, because only the script-link permission changes.

For imported sites, `DecideAndRun` fills a new context field from `CEBook::Instance().Features()`. The page branch of `MayRunScriptLinks` then also requires that field, while reader and command origins keep running. The packer probably needs to warn when such a site holds script links, and the expected warnings in its test change with it. In `AdoptPopup` I unset the drag destination, so a dropped address can't become its own navigation from a window showing the book.

Tests should pin these down:
- A replay of a command address that is also the shown URL is displayed, with no handler called.
- A replayed outside address is still handed outside.
- With page commands off, a page's script link is displayed while the reader's same link still runs.
- The fuzzer's origin table gets the replay slot in place of the duplicate page entry, plus a flag bit for page commands, and findings for either case reaching the interpreter.